Test fixtures can only clean up folders fully, including ones a test has left read-only, through the temporary-directory destructor. Tests that create folders elsewhere have no way to delete them completely. They need a standalone helper, usable on any path, that removes a folder and everything inside it.

Today the TempDir destructor holds the whole cleanup. It walks path_ with a recursive_directory_iterator and adds owner_all permissions to every entry, because tests may leave folders read-only. Then it calls remove_all. Every call except the ++it increment passes an error_code, so only that increment can throw. That logic is tied to path_, so no one can reuse it for a folder a test makes outside a TempDir. I could copy the loop into each test that needs it. I would rather lift the body into a free function, RemoveFolder, that takes a const fs::path&, declare it in the helpers header next to ReadText and WriteText, and have the destructor just call it with path_. The behaviour stays the same: the loop stops on the first iterator error, and a permission failure also sets ec, which ends the walk.

One edge case is a folder that does not exist. The iterator constructor sets ec, the loop never runs, and remove_all quietly does nothing. A test should check that RemoveFolder deletes a tree holding a read-only subfolder, and that calling it on a missing path does not throw.